The "With Checked do" commands can move, rename, delete or tag checked channels, but they cannot reorder them. Users want to sort the checked channels by a chosen key, ascending or descending, within the places those channels already hold. The new command has to be covered by the test suite like every other command.

The test file keeps an AllCommands list, which probably has to stay in step with the application's command table. It also has a slot that lists, as one space-separated string, the checked-channel commands that become enabled under a given state. Those are actions like actSetRDS and actMoveCheckedToTop. I'm adding actSortChecked to the application's command table under "With Checked do". Its dialog, frmSortChecked, has a key combo and Ascending/Descending radio buttons, and it is registered with btnOK as its OK button. The tests need to know about the new action in two places.

I'll append actSortChecked to AllCommands. I'll also add it to the enabled-with-checked set beside actSetRDS, so it is enabled and disabled under the same conditions as the other checked-item actions. It should not have a special rule of its own. The test should pin down that the action exists and that its enablement follows that group. Whether that group's condition still needs a look for sorting fewer than two channels is unclear, and I'll check it.